Today the matcher can only meet the book's orders through a deal: each order is tried at the deal's price and volume. Callers such as fill models need to meet one particular order at a price and quantity they choose. That order should get the same type rules and the same reports as a deal gives it. A zero quantity should fill nothing.

Right now the only entry into the per-order matching path is match_deal. It loads the enumeration members (Action.BUY, PriceType.LMT, the ROD/IOC/FOK order types, and SELL when fastpaths are on) inline. Then it takes the book lock and calls visit on each order in the book. visit computes price_match from price_reached against the pass's deal. I want a module-level function that takes the matcher, a record, a price, a quantity and a ts. It meets just that order by identity and returns the quantity filled, or 0 if the record isn't in the book.

I'll reuse visit rather than write a second matcher, so that reports stay the same. The member loading moves out of match_deal into load_members so both callers share it. visit gets a can_fill flag that forces price_match false. With qty 0 an IOC or FOK is then cancelled by its usual path and a ROD waits. The declaration in this header says all this, and the function is registered as a METH_FASTCALL module function. Tests should pin down these cases: an order missing from the book returns 0, a qty of 0 cancels an IOC/FOK and leaves a ROD, the reports match match_deal's, and a wrong number of arguments raises TypeError.